The benchmark compares the full processing pass against a memcpy of the same bytes, but the baseline copies one pass-sized buffer into one fixed target again and again. Those bytes stay in cache, so the baseline measures cache speed, not the memory traffic a real stream causes. The comparison with the processing pass, which touches fresh memory, is therefore unfair. The baseline should model a stream that passes through memory once. The output should also show the processing rate as a share of the baseline's rate, so nobody has to divide the numbers by hand.

Today memcpyBaseline builds one random source of kPass bytes and a target of the same size. Each pass copies source to target and calls benchmark::ClobberMemory. After the first pass both buffers sit in cache, so the figure is a cache-to-cache copy rate. fullProcessingPass packs into per-channel arrays, queues dump files and feeds a TCP client, so it cannot keep everything resident. Measured against a cached memcpy, the processing pass looks worse than it is, and the 1 GB/s target is being judged against the wrong yardstick.

I want the baseline to copy the same number of bytes per pass while each pass touches memory it did not just touch. I'll allocate a source and a target of 256 MiB each, well beyond any cache, and fill the source by tiling a kPass-sized random pattern so the content matches the old buffer. A running offset advances by kPass after each copy and wraps modulo the span. I considered flushing the caches between passes, but that is platform-specific and adds its own cost inside the timed loop. Cycling through a large span is portable and keeps the timed work a plain memcpy. The wrap only stays exact if kPass divides the span evenly; otherwise the last copy would run past the end. That needs a check against kPass's actual value, or I need a guard. SetBytesProcessed stays the same, so the reported bytes match the old baseline's.

For the ratio I'll subclass benchmark::ConsoleReporter and override ReportRuns. It copies the runs, remembers the bytes_per_second of memcpyBaseline keyed by aggregate_name, and adds an x_memcpy counter to fullProcessingPass runs that have a matching key. Keying by aggregate_name pairs each plain repetition with the last baseline repetition (the name is empty there) and pairs mean with mean, median with median. I skip stddev and cv, since a ratio of spreads means nothing. The baseline must be registered and run before the processing benchmark, and filters that leave it out must just drop the counter; the map lookup handles that. main then passes the reporter to RunSpecifiedBenchmarks.

The header comment changes to say the memcpy baseline copies "out of cache". Nothing else in this file depends on the baseline.

No unit test covers a benchmark. I'll check by running it with repetitions: x_memcpy should appear on the processing rows only, and never on the stddev or cv rows. The baseline rate should drop below what the cached version reported.